The resolver config reader caps how many lines it reads and how long each line may be. It does not cap how long it keeps reading. If the path points at a huge file, or at a device that never ends, the process can stall or fill memory. Reading should stop after a fixed byte budget. A line cut by that budget must not be taken as a complete entry.

Right now readResolverConfig opens an std::ifstream and calls getline until MAX_RESOLV_LINES is reached. MAX_LINE_BYTES probably only trims each line after getline has already read all of it. So a single line with no newline, such as from an endless device, is read into memory in full before any check runs. A line-based bound can't fix that. I want one hard read: allocate MAX_RESOLV_BYTES + 1 bytes, read once in binary mode, and shrink to gcount. If I get more than the bound, the input is too long. In that case I cut back to the last newline at or before MAX_RESOLV_BYTES - 1, or to nothing if there isn't one. That way a truncated nameserver address is never parsed as a whole one. I then wrap the text in an istringstream so the existing getline loop stays the same.

The edge case is a file of exactly MAX_RESOLV_BYTES. It should be read whole, because the extra byte is what signals overflow. Tests should cover: an oversized file where the cut falls mid-line, so that line is dropped; an oversized file with no newline at all, which gives an empty config; and an ordinary file, which parses as before.